Each reply to the viewer is first built as one complete text in memory. For a million-line heap listing this means tens of megabytes held at once, plus extra copying before anything is sent. Large listings should go out with far less memory and copying, and the bytes on the wire must stay the same.

At present buildListing clears the snapshot's body string and fills it with append_root_listing or append_reference_listing. reply_body hands that string to the server. send_reply takes the header size from body.size() and sends the whole string, and release_reply_body then swaps the string empty. The whole text exists once, in full, only so that it can be sent and thrown away. Instead I want the reply to record only which ObjectDetails it lists, along with a running byte length. The header can still state the exact size up front, and the lines are formatted into a bounded buffer that is flushed as it fills. One choice would be to keep the string and just send it in pieces, but that still builds the whole text.

In this header, reply_body and release_reply_body become reply_listing and release_reply, which means including listing.h. Every caller has to be updated. The server loop needs its release call changed, and send_reply has to stream through write_listing and total the bytes sent. The length recorded for each line must match exactly what gets written, including a handle of 0 and a null signature. Tests should check that the recorded length equals the size of the produced text, and that the root and reference listings come out unchanged.